Today every warning the compiler finds is always shown. Authors cannot silence a kind they don't care about with -Wno-NAME, or make one fatal with -Werror=NAME. An unknown name should be refused with the nearest real name suggested. Silenced warnings must not eat into the cap on shown findings.

Right now the collector (osservatore) gives every warning the same treatment. Each warning path checks pieno(gravita::avviso) and bumps a single non_detti_ counter when the cap is reached, so there is nowhere to apply an author's choice per kind. The choice has to be made when the finding is made. If it were made afterwards, silenced warnings would already have used up slots under the cap, and promoted ones would have been counted as warnings. So I'll keep a per-kind selection in the header next to the warning table. The vector stays empty until something is chosen, so the default costs nothing, and a later choice for a kind replaces an earlier one, as on a compiler's command line.

Each warning path asks salta(tipo) before it builds its message. aggiungi applies the selection, and the not-shown count is split into errors and warnings. For unknown names, avviso_piu_vicino reuses the edit distance, which moves into a shared text module. A test should check both modes: silencing a kind removes exactly its n warnings, and promoting it leaves n errors and the same total count.